The search report and the download report build their HTML with Chinese labels written as raw GBK byte escapes right inside the row and header code. Short comments are the only way to tell what each one means. This makes the report code hard to read and review, and risky to edit. I want these label strings kept in one readable place for each report, apart from the HTML-building logic. The generated report files must stay byte-for-byte identical, including the GBK encoding, because existing pages and stylesheets depend on them.

Right now `SearchReportHead` builds its query/time heading from inline escapes. Per the comments, these spell 检索式： and 检索时间：, wrapped in `<h2>`…`</h2><h3>` markup. It also builds a title row of seven `<td>` cells (编号, 类型, 申请号, 名称, 分类, 法律状态, 专利权人). `SearchAbstractRow` and `SearchFirstClaimRow` each start with a tab and a `<tr class="detail">…<td colspan="6">` prefix ending in the 摘要: or 首权项: label. The download report repeats some of the same bytes, such as the time label and the first five title cells. It has its own sixth column (PDF文件) and a 查看 link label.

I plan to move each fixed fragment into a per-report texts header with its own namespace, and pull it in with a using-directive, so the call sites read as a prefix plus the variable part. Each constant has to carry its surrounding markup, not only the label. For the search report that means the `<h2>` opening, the `</h2><h3>` join, and the detail-row prefix up to the colon. The closing `</td></tr>` and `kCrLf` stay at the call site. The download report's time heading opens with a plain `<h3>`, not `</h2><h3>`, and its title row differs. That is why I keep separate namespaces for the two reports rather than one shared set. I also need to check that neither using-directive clashes with names in the files' anonymous namespaces.

The constants must still hold GBK bytes as escapes, not UTF-8 literals. They also need to work with `+` against `std::string` and as a `std::vector<std::string>` initializer. Either `const char*` or `std::string` constants do that. A test should compare the report head lines, the abstract row and the first-claim row with the old byte sequences exactly. That includes the encoding and the trailing `kCrLf`.